Writing one setting into the INI file is not coordinated between processes. If two copies of the program run at once, one can read the file, the other can write a newer value, and the first then replaces the file and loses that value. The write path also drops a temporary probe file into the settings folder to check that QSettings reads the value back. Both copies should keep each other's values. The check should leave the settings folder alone and should open nothing but the settings file itself, and only in code that knows what kind of file it is.

Today `IniFile::setValue` does the whole job. It reads the file, builds the new content with `withValue`, checks it with `readsBack`, and puts it in place through `QSaveFile`. If the size is unchanged and the time did not move, it pushes the modification time forward by a millisecond. `readsBack` takes the settings file's folder, writes the candidate bytes into a `QTemporaryFile` named `.probe-XXXXXX` there, and has QSettings read the key back from it. So the check creates files next to the settings file, and nothing stops another process from writing between our read and our rename.

A lock only works if one place owns the whole read-modify-write: taking the lock, reading, and replacing the file. That belongs with the caller, probably the preferences store, which also knows whether the path is a link or a regular file. So I am removing `setValue` from `IniFile`. The class keeps the pure byte work: `escaped`, `withValue`, and a `readsBack` that no longer needs a folder. I also need a way to ask QSettings what it reads from given bytes without touching the settings folder. That becomes `valueIn(content, key)`, and `readsBack` calls it after the existing check that `withValue` leaves the content unchanged.

The difficulty is QSettings' cache. It keeps what it parsed under the file name, and it reparses only when the size or modification time changes. On Linux I want an anonymous `memfd_create` file read through `/proc/self/fd/N`. Descriptor numbers get reused, so a second content of the same size under the same name could come back as the first one's stale values. The old `setValue` already worked around this same cache with its one-millisecond bump. Here I set the copy's modification time from a hash of the content (`qHash` folded to 40 bits of milliseconds), so different contents almost never share a time. I use `futimens` with `UTIME_OMIT` for the access time. Only a hash collision between equal-sized contents under the same name would fool the cache, which I accept as remote.

There are several edge cases. If `memfd_create` fails, or `/proc` is missing so the name does not exist, I fall back to a `QTemporaryFile` in `QDir::tempPath()`. That file gets the same content-derived time through `setFileTime`, since temporary names can repeat too. If `QFile` never took the descriptor I close it myself; once opened with `AutoCloseHandle`, the `QFile` closes it. If the fallback cannot create, write or stamp its copy, `valueIn` returns an invalid QVariant. `readsBack` then answers false, which refuses the write rather than risking a wrong one. The old comment noted the temporary folder may be missing; on Linux the memfd path mostly avoids depending on it.

Other code has to follow. The header loses `setValue`, drops the folder parameter from `readsBack` and declares `valueIn`, and the `QSaveFile` include goes. Every caller of `IniFile::setValue` needs a look: it now has to do its own locking, reading, replacing, permission checks and time handling. I expect the preferences store to take that on, and its existing same-size-write handling must survive the move there.

Tests should pin down a few things. The first is the two-process case: one process pauses after reading, another writes a signing time and signature, and both values end up in the file with no lock file left behind. A second test calls `valueIn` on two same-size contents with different values, one right after the other, and checks that the second value is returned, not the cached first. A third asserts that no probe files appear in the settings folder after a write, and that a file QSettings would misread is still left untouched.